The displacement fit in the point-operation search keeps every reduced equation as a full row of the program's equation table, so its memory grows with the square of the number of atoms and large cells become impractical. I want the fit to use memory that grows with the atoms, while every accepted operation, correction and displacement keeps exactly the same bits as today. The tests compare the program's search against a step-by-step reference, and that reference has to remain an independent record of today's in-table fit, not quietly turn into the new code.

The literal point-operation search in this test header builds each candidate's displacement problem and then calls the program's fit_displacements. That is fine while the program fits in the run's equation table. Once the program keeps reduced rows by their nonzero coefficients in storage of its own, this call would make the reference compare the new fit with itself. The reference must keep doing what the program does today: every orbit block reduced in t.eqs after the stored equations, every stored equation a whole column of nvar + 1 entries.

So I write that fit out here, in the run's tables. It places the variables with assign_places, writes the first orbit's equations, reduces them with solve_eqs and rm_zero_eqs, and moves its displacement columns to the end, from first_col + 1 up to nvar. After that, each later orbit is a block of three kinds of rows: the translation rows, with the stored first-orbit part copied in; the orbit's own equations; and the stored rows from boundary + 1 to last, reduced to the first orbit alone. The block is reduced in place from row last + 1, and the rows after the translation rows replace the stored rows from the boundary on. The orbit's own coefficients go to columns c0 + 1 onward, and the boundary moves to the last row that still involves the orbit. Every row goes through before_equation first, so the table grows exactly as it does now.

Two building blocks change shape with the new program code, and the reference has to follow. write_equation now writes into a plain pointer to ncol doubles instead of a table row, so I pass &t.eqs(1, e). read_back goes away in favour of read_solution on a solution vector. I rebuild read_back locally: fit_min_norm over the first neq rows of the table, with the arguments fitted to this layout, then read_solution. Whether fit_min_norm gives the same bits as the new sparse fit depends on the program side, and the header comment there promises it.

I also move literal_solve_eqs out of the solver test file and into this shared header. Then the reference eliminations live in one place, and other tests can include it instead of keeping copies. The solver tests pick it up through a using-declaration, so their calls to it do not change. The fit itself calls the program's solve_eqs, not the literal one, because today's fit does. The existing same-bits tests already tie solve_eqs to the literal elimination.

There are edge cases to keep straight. The columns of a block differ from the global order: own is ntr + 3 sz, and the right-hand side sits at ncol in the block but at nvar + 1 in storage. An orbit that reduces away leaves the boundary where it was. I copy each reduced row into a local buffer before zeroing its destination row, so the copy does not read entries it has already overwritten. If the first orbit alone is contradictory, that shows up in the minimum-norm fit, which returns false.

For tests, the point is that the literal search and the program's search agree bit for bit on the operations, the fitted translations and the displaced positions. Now that the reference owns the in-table fit, that comparison checks the new memory layout against the old arithmetic. The elimination tests keep checking solve_eqs against literal_solve_eqs, now taken from the shared header.